The stream diagnosis report gives no figure for how common the header's byte value is across the whole data. When a reading is not confident because the window is too short, it also gives no indication of how much more data would settle it. Both are wanted so the report can explain itself and users know whether to capture more.

CDiagnosisReport already counts headerValuedPixels, meaning other bytes per frame that carry the header's value. That is a per-frame count. It does not say what share of the whole stream the value makes up. I add headerValueShare as a double, so the report can name a header value that is common in the data. The analysis side gets a kCommonHeader threshold of 0.05 for this, and the exact-chain logic there is meant to accept a header however common its value is. The report should show that commonness rather than hide it.

Alongside it I add moreBytesNeeded, a uint64_t. It says how many more bytes a confident reading would need when the window holds too few periods of the largest frame the stream may carry. The analysis side wants kWholeFrames, which is 4 whole frames. The field stays 0 when there are already enough bytes, or when more bytes would not help, so 0 has two meanings for callers.

The code that fills these fields and the text that renders them still need a look. A test should pin down three things. moreBytesNeeded should be 0 for a long clean stream. It should be positive for a window that holds under four frames. headerValueShare should match the byte count of the header value divided by the total.